The record storage tests are longer than what they check. The hostile-names test spends one line per name, and the round-trip test asserts each field of the stored timbering material one by one. The surrounding test suite is being tightened in the same way. I want these two tests to read compactly while still checking that every hostile name is stored and found exactly as typed. Every field, including 0.1 + 0.2, 1/3 and 1e-300, must still come back bit for bit.

Today `HostileNamesAreStoredAndFoundAsTyped` builds its `QStringList` from eight `QStringLiteral` entries, one per line. `ValuesRoundTripExactly` reads the material back into `stored` and makes seven separate `EXPECT_EQ` calls. Each compares a getter, or the public `TTId`, against `material` or a literal: 0.1 + 0.2, 1.0 / 3.0, 1e-300, 1, 12 and 3. The checks are right, but the shape is noisy. The other test files are already moving to plain literals and structured bindings.

For the names, I write them as plain string literals in a single initializer list. The other tests already build `QStringList` from plain literals, including Chinese ones, so implicit conversion from `const char*` is probably allowed in this build. The non-ASCII names should still come through as UTF-8.

For the round trip, I compare `stored` with `material` directly rather than against repeated constants. A small lambda packs the seven fields into a `std::tuple`, and one `EXPECT_EQ` compares the tuples for `stored` and `material`. Tuple `==` compares the doubles exactly, just as the separate checks did, so the bit-for-bit claim holds. A short comment keeps the three awkward values visible.

Comparing against `material` still relies on the values the test sets earlier, so those setters stay. The separate check that `GetStuffID` equals `GetID` is kept as it is. One cost is that a failure now prints the whole tuple rather than naming the one field. I accept that, since gtest still shows both sides in full. I need to include `<tuple>`. The row-count assertion and the per-name lookups stay unchanged.